The clear words are read in two places today: the CSS clear property and the CLEAR attribute on a BR tag. The two follow different rules. I want one place that reads the word under either rule, so that the two readings can't drift apart and each rule can be tested exactly.

The style rule knows exactly four words: left, right, both and none. Blanks around the word are ignored, but case matters, so "Left" is not read, and any other word gives nothing. The BR CLEAR rule does not trim. It takes left and right in any case and reads every other word, including none, an empty word or a padded " left ", as both. I'll write one lookup that takes the word and a rule selector. Under Style it trims with platform::Trim and compares exactly. Under Break it compares with platform::SameText. Once left and right are ruled out, Break returns both, and Style goes on to check both and none or returns nullopt. This mirrors how TextAlignOf already takes a word set.

The existing callers that read these words separately probably need a look so they can call the new lookup instead. The test should run every word under both rules. That means each of the four words; unknown and empty words; mixed case, which only Break accepts; words padded with spaces or tabs and newlines, which only Style accepts; a word with a space inside it; and a non-ASCII letter, so case folding can't accidentally match it.